Error diagnostics across the bridge, the agent client, the hub, the transports and the Linux app each write straight to standard error, every message building its own line and newline by hand. Output from different threads can interleave, and nothing controls where errors go. Every error message should go through one shared logging path that emits whole lines.

Right now ACPClient reports a failed read of the agent in watchProcess, and a throwing event handler in emit, by streaming fragments into std::cerr and appending '\n' itself. The same pattern repeats in SessionHub, HubSubscription, WebSocketServer::authorize, the CloudKit transport, the controller's logFailure helpers and the Qt-side classes. Each << is a separate write, so messages from the asio threads and the Qt thread can probably split mid-line. Any change to the destination or format would also mean editing every site.

I will route all of them through platform::logError() from platform/log_line.hpp. It presumably gathers the streamed pieces and writes one complete line at the end of the statement, so the callers drop their trailing newlines and the <iostream> includes. I am keeping the streaming style rather than switching to a format-string function, so the call sites barely change. In emit the logging sits inside a catch (...), so it must not throw. A test should check that one statement produces exactly one line with a single newline, and that concurrent writers never interleave.